When the burn procedure calls waitUntilSent after every pause, and nothing new has been sent since the last wait, the port still goes through the whole drain-and-wait cycle. It should only check that the device is still connected, and still report a device that has vanished.

Right now waitUntilSent checks for gone, hands over what is gathered, and then always calls letDriverRunDry. That waits for the driver's buffer to empty and for the transfers already under way, and it drains each time. During the burn the procedure asks after every pause, often with nothing written since the previous wait, so it pays for that wait every time. If driverIdle is set and nothing has been written since the driver last ran dry, the wait can learn nothing except whether the device is still there. So in that case I return getNumBytesQueued() >= 0, or fail() if it errors. That call should also mark the port as gone. Skipping the check altogether would hide a device that disappears between pauses, which is why I keep it.

I also update the header comment to say this. The test sends a sysex and waits once, then records the drain count. A second wait must succeed without adding a drain. Then I make the fake return -ENODEV from that point on. The next wait must return false, and hasGone must be true.